When the back buffer is drawn again exactly as before, flipping presents nothing new, but the present still compares every tile the drawing wrote against what the window shows. A game that redraws an unchanged scene every frame pays for that comparison each time. Drawing that provably reproduces what a tile already held should need no comparison at all, while any real change is still found and shown. Tests should be able to see how many pixels a present compared. Because this relies on every write reporting the tiles it touches, a checking build should stop the program when a write changes pixels without reporting them.

Today a surface knows which tiles were written since its last present (`sincePresent`). It also has two special cases that skip work: the picture it was last copied from whole, with the tiles written since (`copiedFrom`, `copiedAtWrites`, `sinceCopy`), and a per-row colour (`rowColour`) so that filling a row with the colour it already holds is left out. At present, `changedParts` takes the written tiles and memcmps their column runs against the shown frame. In FlipPresentsWhatTheDrawingChanged, drawing the same picture five more times presents nothing, but every sprite draw marks its tiles as written, so each flip compares them again. "Written" is a weaker fact than "changed", and that gap is the cost.

I want each tile of a surface to carry a number that stands for its contents. A write can get a brand-new number. A copy of a whole tile takes over the source tile's number. Any other drawing makes its number by mixing the kind of drawing, the source surface's number and write count, and the rectangle. When the drawing's pixels depend on what lay beneath, the tile's previous number is mixed in too; an opaque drawing that covers the tile uses a fixed base instead. Redrawing the same scene in the same order then yields the same numbers, and a tile whose number matches what was last presented needs no compare. This covers the fill-of-the-same-colour and copy-of-the-same-picture cases as well, so I can drop `rowColour` and the copy bookkeeping rather than add a third special case next to them. The surface exposes its write count so that whatever is made from it can tell whether it still stands for the same pixels.

There are edge cases. Two different contents could share a number only through a 64-bit collision, which I accept. Numbers from different drawing kinds must never coincide, so the kind goes into the mix. The counter for fresh numbers must not be restored with saved state, because numbers have to stay distinct across the whole run. Anything blended or keyed is treated as depending on what was under it. Text may need its own kinds.

The weak point is a write that changes pixels without updating the numbers of its tiles. The frame would then silently fail to show the change. So in the checking build each present compares every tile it took as unchanged against the shown frame, and stops with "changed unmarked" when one differs. To test that, I need a way to reach a surface's pixels without going through the tracking, which is a test-only accessor that deliberately forgets to tell.

For measurement, `changedParts` gains a counter of the pixels it compares, accumulated in the window and read through a `pixelsCompared` accessor, next to `pixelsSent`.

On the test side, the setup for a full-screen primary moves into a small helper that both tests share. The existing test also checks that compared pixels do not grow across the five identical redraws, and do grow once the sprite moves a pixel. A death test, skipped outside the checking build, fills the back buffer, flips, writes one pixel behind the tracking's back, and flips again, expecting "changed unmarked". It uses the threadsafe death-test style, probably because SDL runs threads of its own.